A planar sheet can be made from a closed boundary that crosses itself. A closed periodic spline drawn through the corners and side middles of a long thin triangle overshoots the sharp corner and loops back across itself. The sheet made from it counts that loop negative, and Booleans with it then give wrong areas: 696 mm² in common with a hexagon, where the loop's true extent gives 916. Such a boundary encloses no region, so sheet creation should refuse it with a geometry error. Boundaries that only touch or cross within tolerance, or that bulge without looping, must still work.

Today HM_MODL_create_bplane checks only that the wire is closed and that BRepLib_FindSurface finds a plane. It then gives the wire straight to BRepBuilderAPI_MakeFace. Nothing asks whether the outline crosses itself. The kernel happily builds a face whose loop is counted negative or twice. The failure only shows up later, as a Boolean whose answer is neither right nor refused. The existing test accepted that by insisting the Boolean be refused. The better place to stop it is at creation, because the boundary itself is what is wrong.

To test for crossings I need the wire as a 2D polygon in the plane's own coordinates. I'll add host::boundary_polygon. It walks the wire with BRepTools_WireExplorer, skips degenerated edges, and samples each edge with GCPnts_TangentialDeflection at the given chord deflection. It walks reversed edges backwards and drops each edge's last point, since that point is the next edge's first. It maps the samples through ElSLib::Parameters onto the gp_Pln. I'll keep it outside the anonymous namespace so other code can read a boundary the same way.

For the crossings themselves, a pairwise test over all sides would be quadratic on a finely sampled spline. Instead I'll sort the sides by their least x and sweep. Each side is tested only against earlier sides still reaching that far. A pair counts only when each side's ends lie strictly on opposite sides of the other's line. Neighbours are skipped, since they meet at their shared corner, and so are mere touches. Polygons with fewer than four corners cannot cross. Each crossing records the place along both sides as a corner index plus a share, so I can measure the loops it closes.

Rejecting every crossing would be too strict. Two stretches that touch within the tolerance may cross twice in the chords, and a cusp may make a tiny loop. Neither is a real region. So a crossing stands unless it closes a sliver. A sliver is either the smaller of its two loops, or a lens with another crossing of the same two stretches running the opposite way, whose doubled area is at most tolerance times its perimeter. To get areas and lengths of arbitrary stretches cheaply, I'll keep prefix sums of cross products and side lengths. The coordinates are taken relative to the first corner, because the failing case sits on a slanted plane metres from the origin, and absolute coordinates would lose a hair-wide loop's digits. Judging width at chords as coarse as the tolerance would blur it. So the fine judgement uses a read at a tenth of the tolerance, but only when the coarse read already found a crossing. That keeps the common case cheap. The check runs only when the found surface is really a Geom_Plane.

Other pieces move with this. The support test helper gains its own sweep-based self_crossings, so tests can check that a read-back does or does not cross itself. The Boolean test is rewritten around creation: the thin-triangle spline must now fail to make a sheet. The classifier file is also changing around the same time. Whether it relies on the new polygon reading still needs a look.

The test should pin two cases on the far, slanted plane. The thin triangle's periodic spline should have a self-crossing read-back and be refused with a geometry error. The square's spline bulges without looping and should make a sheet lying inside its read-back. A near-tangent or cusp case that stays within tolerance would also be worth adding, to guard the sliver rule.